Right now an HRESULT can only be turned into one combined string: its number, then its name and its meaning together. The new `kxhost make` command has to report HRESULTs as separate parts, for example in its JSON summary, so the name and the number each need to be available on their own. Two failures it can hit also read poorly today. A missing output folder has no name. A failed file write is described as a registry write.

Today `describeHresult` builds a "0x%08X" number. It then scans `kKnownResults` and, on a match, returns the number followed by the name and the meaning in parentheses. With no match it returns the number alone. Callers who want only the name or only the number would have to parse that string back apart. The make report and its JSON probably want the name and the number as separate fields. So I am splitting the formatting into `hresultName`, which returns the name or an empty string for an unknown value, and `hresultNumber`, which returns the zero-padded hex. `describeHresult` becomes built on `hresultNumber`, and its output does not change. I keep its own scan for the meaning rather than calling `hresultName` and scanning a second time. The header needs declarations for both new functions, with comments saying that the name is empty for an unnamed value.

The make command writes the .xtl file, and may also write the summary JSON and the SVG, to paths the user gives. A missing folder there gives `ERROR_PATH_NOT_FOUND`, which I add to the table as "the folder does not exist". `ERROR_WRITE_FAULT` can now come from a file as well as the registry, so its meaning widens to cover both. Tests should pin that `hresultName` returns "" for an unlisted code and the exact name for a listed one. `hresultNumber` should give eight uppercase hex digits for negative HRESULTs, for example "0x8000FFFF". `describeHresult` should still produce the same combined form.